The run context's per-step hook is called "yield", but in this code it does more than hand over time. It is also where a run pauses and notices an abort. The name misleads readers of the checksum and document-taking paths. The hook should be named for what it does, so these call sites read correctly alongside the following abort checks. Behavior must not change.

In this file the run context's hook is called in two places. One is after each mapped piece in fileChecksum, followed by a check of inputs.aborted(). The other is at the start of takeDocument, also followed by that check. The comment above fileChecksum speaks of the run's "yields". Since each call is paired with an abort test, the call works as a checkpoint where the run may stop, not just a cooperative hand-over. The context type is probably renaming its method to checkpoint, and the old name will no longer compile here. So I switch both calls and reword the comment to say "checkpoints".

I keep the ordering exactly as it is: the hook call, then the abort check, then return nullopt or false. I also keep unmapping the piece before the hook in fileChecksum, so a later abort never leaves a mapping behind. The other callers of the context and its declaration still need a look so every use moves together. I need no new test. The existing abort tests for the checksum and document paths should pass unchanged.